The process, plugin and GUI test fixtures each copy the same code that loads the CLAP module, calls init, and later calls deinit and frees it. I want that suite-level setup written once and shared, so the fixtures stop drifting apart and new suites get it without copying.

Right now ClapProcess has its own SetUpTestSuite, which creates a claptest::Module from KORVEL_CLAP_MODULE and asserts that Entry()->init succeeds on module->Path(). Its TearDownTestSuite calls deinit and deletes the module. It also keeps a static module pointer, defined outside the class as nullptr. ClapPlugin has the same code. ClapGui has the same code plus a private mkdtemp folder exported as XDG_CONFIG_HOME, so closing an editor does not write scale into the user's settings. I plan a shared claptest::ModuleSuite base, derived from testing::Test, and each fixture will inherit from it. A helper function each fixture calls would still leave the static members and their out-of-class definitions copied in three places.

The base has to offer a protected static member still called module. ClapProcess's Start probably builds the Instance from it, and the bodies should compile unchanged. ClapGui's settings folder has to move as well. Setting it up in the base for every suite seems harmless and keeps any suite away from the user's config, but I still need to check that the folder is removed after the suite. The existing tests, unchanged, should pass: malformed records, start/stop and processing against the shared module.